The side-by-side benchmarks each time their own loops by hand, on top of what Google Benchmark already measures. At exit they compute medians and append lines to a summary table through a shared helper. That is two measurements of the same work that can disagree, plus teardown code that runs during static destruction. The benchmark comparing the real-device viewer with QTextDocument (layout at 1920 px, printing the act to PDF, opening the first screen) works this way. It should simply report its benchmarks like any other. The side-by-side table should be built from the benchmark results themselves, in one place.

Right now every timed loop here does more than the framework asks. BM_OpenActFirstScreen, BM_LayoutActReal, BM_QTextDocumentLayoutAct, BM_PrintActToPdf and BM_QTextDocumentPrintToPdf each take a steady_clock reading at the top of the iteration and push the elapsed time into Times() under a name: "open", "layout", "qt_layout", "print" or "qt_print". Times() is a function-local static whose destructor takes the medians at exit. It calls bench::Report for the two pairs, labelled "real_devices" with "QTextDocument" as the reference and milliseconds as the unit. It also prints the open-to-first-screen median against a 5 ms target. The other side-by-side programs follow the same pattern: the LZ-versus-zlib decoder keeps a Timings in its Blocks struct and reports from its destructor.

The trouble is that this second clock duplicates what Google Benchmark already records for the same iterations, in the same millisecond unit. The two figures can drift apart, and the table shows the hand-made one. Reporting from a static destructor also depends on destruction order at exit, which I don't control. The FTS query benchmark shows how fragile that is: it has to move its teardown into an atexit hook so that it runs before the engine's own statics go away. The table itself is moving to a separate list of pairs that scripts/run-benchmarks.sh reads, and the shared header's comment will point there. Once that happens, bench::Report has no callers left, and I'm removing it from the header.

So in this file I remove Times() and its Summary struct entirely. I also remove the start/add pairs inside each loop, the includes that existed only for them (chrono, cstdio, side_by_side.h), and the header comment's line about medians going to the summary table at exit. Nothing else in the loops changes. The work being timed stays the same, and so do the "frames", "height" and "pages" counters and the ->Unit(benchmark::kMillisecond) registration. I could keep Timings here just for the "open" line, since nothing pairs it with a reference. But that would keep one hand clock and one exit-time printf alive for a single figure. BM_OpenActFirstScreen already appears in the normal benchmark output, so the 5 ms target line goes too. If anyone wants that target checked, it should live beside the pairs list rather than in a destructor.

One detail is that the manual interval and the framework's interval were not identical. In BM_PrintActToPdf, the hand clock started after pages was reset; in the other loops it covered the whole body. Google Benchmark times the whole iteration body. The difference is negligible, but the new table figures are the framework's, not the old medians. I'm keeping cstdlib, since the file presumably still uses it elsewhere. Whether bench::Timings itself still has users is something to check: the FTS benchmark keeps its own Timings and summary print, so the class stays.

Elsewhere, the zeck decoder benchmark loses its Blocks timings and destructor report in the same way. The FTS benchmark drops its bench::Report call but keeps print_summary. The implementation file that defines Report, and anything that reads LUMO_BENCH_TABLE, need a look so that no definition or linker reference is left dangling. The pairs list also needs entries that match these benchmark names: BM_LayoutActReal against BM_QTextDocumentLayoutAct, and BM_PrintActToPdf against BM_QTextDocumentPrintToPdf. It should keep the "QTextDocument" reference label and milliseconds.

To check the change, I'd build the bench targets and confirm that nothing references bench::Report. I'd run this program and confirm it exits cleanly with only the standard benchmark output, still showing the frames, height and pages counters. Then I'd run the benchmark script and confirm that the summary table still shows the two real_devices rows, now computed from the benchmark results.